When the settings are closed with "save", or the language is switched from either window, and the settings file cannot be written, nothing tells the user. The settings look saved but are lost at the next start. A failed write can also leave the old file damaged, for example on a full disk or a refused rename. Each failed save should show one critical message titled "Тест-Тавринг". It should be in English for English, otherwise in Russian, and give the file and the reason. The old file must stay intact, and the windows should carry on as after a save.

Today the settings window writes test.ini when "Command6" is clicked and when a language button is pressed. The start window's language labels write the language too. As far as I can tell none of these paths tells the user when the write fails, so a failure goes unnoticed. The record layer already reports a failure as a result with an error text, and I plan to build on that: saveLanguage fails for a missing folder, and a new saveRegistrationFlag returns the same kind of result. The windows still have to read that result and turn it into a message.

The message has a fixed start: "Не удалось сохранить настройки в файл %1: " or "The settings could not be saved to the file %1: ", with the path in native separators. The reason follows it. Only "eng" selects English. Every other value, "deu" or a broken "xx" among them, gets Russian, because a failure must never be silent. The title is "Тест-Тавринг" and the icon is critical. I want the text built in one place, next to the record's save code, so the closing path and both language paths cannot drift apart.

After a failed save on closing, the window should behave as after a good one. It hides, the start window comes back and shows the values just entered (Text3 becomes "7"), and the Check3 box is cleared. The alternative is to keep the window open and make the user retry, but that could trap them if the disk stays full. Saying it once and moving on fits the rest of the program better. The language case is similar. The language in memory still changes to the chosen one, and the start window survives. There must be exactly one message. I suspect the language change passes through both windows, so a naive report could appear twice. Whoever does the write should report it, and nobody else.

The file-keeping case needs care. The write should go through a temporary file and a rename, so the old test.ini is untouched when either step fails. The reason also has to be real. A QFile error after an injected fault can easily come back as "Unknown error", and I want that never to reach the user. The AnsiText fault hooks, failWriteAfter and failRename, let me simulate a full disk and a refused rename without touching the real disk.

For tests, I block the settings file by removing it and creating a folder with the same name. A read-only file would not block a write when the tests run as root, but a folder in its place always blocks it. One helper checks that exactly one message exists, that its text starts with the expected prefix and is longer than that prefix, and that it has the right title and icon. The closing test runs for rus, eng and deu. It also checks that the window is hidden, the start window is visible, Text3 shows "7" and Check3 is cleared.

The fault test runs for a full disk and a refused rename. It compares the file's bytes before and after, and it rejects "Unknown error" in the text. The language test covers both windows and both languages, starting from "re=xx". It checks one message in the chosen language and that the in-memory language changed. Other call sites that write settings, such as the registration flag, probably need the same reporting, and I still need to look at them.